The game reports success when it has not worked. If the window cannot be created it exits with status 0. If the renderer cannot start, it shows a generic "Initialization Failed." box and then carries on with black screens. If the menus' data is broken, the exit is still 0. Failures to save settings or the career at quit are ignored. A lost display always claims both files were saved. I want a failed start to exit non-zero, the message to name the unusable file, and unsaved player files to be reported and reflected in the exit status.

Today `RunGame` returns 0 when `CreateMainWindow` fails. When `StartRendererFromSettings` fails, it pops a message box and then falls straight into the main loop with `exitCode` at 0. That loop runs frames over missing shaders, fonts or base textures. `Shutdown` is void and calls `SaveSettings` and `SaveCareer` without looking at the result, and so does `LeaveOnLostDisplay`, which prints "settings and career saved" unconditionally. A script or launcher watching the process therefore cannot tell a clean quit from a start that never happened, or from a quit that lost the player's files.

For the start path, a missing window becomes exit 1. Before creating the window I call `FitScreenModeToDisplay`, probably so the configured size suits the display; I still need to confirm what it adjusts. When the renderer does not start, I print a line naming the cause from `LastUnusableFile()` in `gfx/data_files.h`, falling back to "the renderer could not be set up" when no file was recorded. The message box stays. I set `exitCode` to 1 and store 1 in `Handshake.AppDone`, so the loop is skipped rather than drawing blank screens. `Shutdown` still runs, so sound, window and video are torn down and the files are saved. `exitCode` has to be declared before that branch now. The loader side sets `StartDataMissing` when the menu textures fail and ends the app the same way. After the loop I turn that flag into exit 1, but only if nothing has already chosen a code.

For saving, I collect the two results in a small helper, `SavePlayerFiles`, which calls both saves even if the first fails so one bad file does not cost the other. This relies on `SaveSettings` and `SaveCareer` returning whether they succeeded and naming their own failure; that needs a check. `ExitCodeAfterSave` turns a failed save into 1 and prints one line, but only when the exit was otherwise clean, so an earlier non-zero code is never masked. `Shutdown` returns the resulting code and `RunGame` returns it.

The stuck-loader branch in `Shutdown` calls `_exit` directly, so it must pass through the same helper before exiting, or a failed save there would still exit 0. It must not go through a path that tears anything down, so the flushes and `_exit` stay where they are.

`LeaveOnLostDisplay` keeps exiting with 1 no matter what, since a lost display is never clean. Its message, though, should say what actually happened. I pick one of four texts from the two save results and also flush stdout, because other messages now go there and `_exit` skips stdio's own flushing.

Tests should pin down these cases:
- a failing window creation returns 1;
- a renderer failure with a recorded unusable file prints that path with "cannot be used", never enters the frame loop, and exits 1;
- `StartDataMissing` set by the loader yields 1 while an already non-zero code is kept;
- a failed save on an otherwise clean quit yields 1 with the "could not be saved at exit" line, while a failed save after an error keeps the original code;
- the lost-display message matches each combination of save results.